When the user clicks in the grid while a pass is running, the press is held back and handled afterwards. Meanwhile the grid can refresh to a newer generation, so the delayed click lands on a different row than the one the user aimed at. The rows should stay as the user saw them until the held press has been handled.

GridView::Sync first updates the cursor, then returns early if the grid is hidden or its Generation() already matches shown_. Otherwise it takes the new generation, saves the scroll position and rebuilds the rows. The user input gate holds presses back during a pass and replays them later. Nothing links the two, so Sync can rebuild the rows while a press is still held, and that press then resolves against the new rows.

I add one more early return in Sync, placed after the cursor update and the visibility/generation check: if UserInputGate::Instance().Held() is above zero, skip the sync and leave shown_ unchanged. The grid stays stale, and a later Sync call picks up the new generation once the gate is empty. That last part still needs checking: something has to call Sync again after the gate drains, or the view may stay stale. The cursor still updates while input is held. A test should hold a press, bump the generation, and check two things: the press hits the row the user saw, and the view refreshes afterwards. The UI test driver already waits for Held() to reach zero before it counts the app as idle.